The error-object tests overlap. One test checks that a newer failure replaces the thread's error object, and another checks that successful calls leave it alone. Both build the same object and reach the same kind of assertion. Separately, the ProgID check for an unregistered class goes through a lookup helper rather than the runtime call clients actually use, and it only compares against an empty string. I want these tests tightened. Replacement and success-leaves-it-alone should be covered together. The unregistered case should check the client-facing lookup's real result: the "class not registered" code and a cleared output pointer.

Right now ANewFailureReplacesTheOldErrorObject fails Close, then GetFileSize with a pointer, then GetFileSize with nullptr, and expects the NULL-parameter description before confirming the slot is empty. SuccessLeavesTheSlotAlone makes a fresh object, fails Close, makes successful calls to QueryInterface for ISupportErrorInfo and InterfaceSupportsErrorInfo, and expects "File not open". Each property is checked in its own scenario, but they fit in one sequence.

I'll merge them into a single test. It runs the three failing calls, then the two successful calls, and only then takes the error. If the description is still the GetFileSize NULL-parameter one, that shows two things: the last failure replaced the earlier ones, and the later successes did not wipe or overwrite it. The final check, that a second take finds nothing present, stays. The reason goes into the assertion message instead of a comment. One detail matters here: ASSERT_EQ on the QueryInterface call stays an assertion, because calling through a null support pointer would crash the test.

For SourceIsTheRegisteredProgId, after DllUnregisterServer, I'd rather call ProgIDFromCLSID directly. That is what a client would do, and it tests both halves of the contract. I'll pre-fill the out pointer with a non-null sentinel, then expect 0x80040154 (class not registered) and a null result. An empty-string comparison through a helper can't tell "cleared the pointer" from "returned an empty string". The rest of the test, which creates the object, fails Close and reads the source, keeps its current flow as far as the helper allows. Whether the helper is still used after re-registration needs a look; I'll keep it only where it compares a real ProgID.

Other test files are slimming down at the same time. The runtime test drops its registry include and now points at tests/frame for ProgID lookup and library-posted error objects. That makes this file the place where the unregistered ProgIDFromCLSID behaviour has to be pinned, so I shouldn't drop it here. The merged test names should describe both properties they cover.